The command-line companion buffers its whole output and writes it only on success, so a script that asks for many passwords waits for all of them before seeing any. If the reader stops early, for example when piped into `head`, the tool carries on regardless. Results should stream out as they are made, and the tool should stop and report the reader's departure the way a shell expects.

Right now `SitepassCli::run` takes two `QTextStream` references, and the contract says `out` is written only on success and `err` only on failure. `QTextStream` buffers and hides write errors, so I can't tell when a pipe's reader has closed. I'm switching both parameters to `QIODevice`. That lets each password be written as soon as it is made, and a failed write can be noticed and end the run. A new `ReaderGone = 141` exit code matches what a shell shows for a program killed by SIGPIPE, as `yes | head -1` leaves it. The header can then forward-declare `QIODevice` and drop the `QTextStream` include. The comment has to change too: refusals and failures still go to `err` as one line.

For many passwords with the same settings, I probably want to build the pool and read the length once, then call `Password::fromPool` in a loop. Each run still reseeds and takes length + 1 values. Validation has to happen before anything is written, so bad input still exits 2 with empty output. That means rejecting a length below one, having no character class left (blank specials count as none), and `--special` used together with `--special-chars`. The test harness moves to `QBuffer` and decodes UTF-8. A test should also pin down that a reader going away gives 141.